The screenshot tool can picture panel's main window, its settings window and the skins sheet, but not the new statistics window. Its pictures are also never the same twice, because panel's status-bar clock shows the real time of day. I want the tool to render the statistics window filled with a realistic recording, and I want a way to fix the clock text. Then README pictures and eye checks can be redone and compared without spurious differences. The statistics data has to be reproducible as well, so the same command always gives the same PNG.

Today the tool builds panel's main window (or the lite one), optionally opens a simulated port, waits a configurable number of milliseconds, then grabs either the main window or, with --settings, the settings window reached through TForm1::settingsWindow(). The --skins path walks every skin and draws main and settings windows onto a contact sheet. Nothing reaches the statistics window that TForm1 now makes on the first click of its title-bar item. Every grab includes the status-bar clock panel, so two runs differ even when nothing else does.

For the clock I choose the simplest approach that does not touch panel's code. The clock is a StatusPanel, which probably has the object name StatusPanel2. I find it by that name and overwrite its text just before each grab, using a file-level string taken from a new text option. Setting it right before grab() works because the grab paints straight away, so no clock tick can land in between. The contact sheet needs the same treatment after each skin reload, because a reload may repaint the panel. When no text is given, the helper does nothing and the running clock stays.

For statistics, the window reads a record file through an open dialog, so I need a file and a way past the dialog. I write the file myself into the temporary folder the tool already uses, naming it the way panel names its log. The window exists only after the first click, so I first click statsItem() and only then reach statsWindow(). I give it an open-dialog stub that returns the path, then call openFile(). The order matters: calling statsWindow() before the click would give a null pointer. The data comes from recordLine and clockText in the recording header, so the lines match what panel writes. The data is 600 readings a second apart on a 10 MHz source, printed with six decimals. The readings are a slow random walk plus white noise, drawn from std::mt19937 with a fixed seed so the picture repeats. The start time is fixed too. I prefer this to driving the simulator for ten minutes, which would be far too slow, and to using a checked-in fixture file, which would be one more artefact to keep in step with the record format.

Edge cases: if the file cannot be written, the tool stops with a message on stderr and exit code 1 rather than grab an empty window. The stats path only applies when the window is a TForm1, so with --lite it falls back to picturing the lite window. The help line should say that --settings and --stats are alternatives; if both are given, settings wins, because it is checked first. The existing 100 ms delay before the grab gives the statistics window time to lay out after openFile().

Other things that change: TForm1 has to expose statsItem() and statsWindow(), which panel now provides, and the new includes are needed for StatusPanel, StatsWindow, QFile and <random>. The header comment and usage line need the new options.

To test, I would run the tool twice with --stats and a fixed clock text and check that the PNGs are byte-identical. I would do the same with --skins and a fixed clock. I would also check that an unwritable temporary path ends with exit code 1 and no picture.